When a server is addressed by an absolute DNS name with a trailing dot, such as "localhost.", the TLS connection fails even when the certificate covers that name. The trailing dot only marks the name as fully qualified and does not make it a different name. Certificates and the server name indication carry the name without the dot, so these connections should succeed and should check the certificate against the dotless form. A name the certificate does not cover must still be rejected as a hostname mismatch.

Separately, we want a test to confirm that a port written with leading zeros is read as a plain decimal number.

Today `ClientConfig::new_connection` passes `name.text()` unchanged to both `SSL_set_tlsext_host_name` and `SSL_set1_host` for a DNS name. With "localhost." OpenSSL compares the dotted string against the certificate's DNS entries, which never end in a dot, so it reports a hostname mismatch. The SNI also goes out with the dot, which servers generally do not expect. The fix belongs in `new_connection`. There I copy the text, drop one trailing dot when the name is longer than one character, and pass that copy to both calls. I also update the header comment so callers know an absolute name is checked and sent without its final dot.

I do this at the point of use and not in `ServerName` parsing. The name the user typed should stay intact for messages and for resolution. Only the TLS layer needs the dotless form. I strip exactly one dot. A bare "." is left as it is, because stripping it would produce an empty host. The IP-address branch is unchanged.

For the test I want `tls_connect` driven directly against the fake server with a chosen host string. Going through the probe would pick the host from the address. I add a small helper that opens an IPv4 socket and connects it to the server's loopback port, and I pass the resulting `Socket` to `tls_connect` with `dev_root_config()`. There are two cases. "localhost." must complete the handshake. "other.localhost." must fail with exactly `kNotTrusted` followed by "(hostname mismatch)", which shows the dot removal does not loosen matching. Each case starts its own server so the cases cannot affect each other.

While I am in the probe tests, I add a case for the refused-connection list: "127.0.0.1:000" followed by the closed port must report "connection refused (server not running)", so a leading-zero port is parsed as decimal. To make that case reuse the same port as the plain refused address, I store `closed_port()` once in a local variable.